Data members across the software D3DRM layer are named with a trailing underscore, such as surface_, depth_, width_ and directDraw_. That clashes with the m_ prefix convention the project wants for member fields. Reading any class means switching between two styles, and new code has no single pattern to copy. Rename the members in the DirectDraw render surface wrapper, IDirect3DDevice3 and IDirect3D3 to the m_ form, consistently with the viewport, memory render surface and texture classes being renamed alongside. Behaviour must not change at all: this is naming only.

Right now the DirectDraw-backed render surface in this file keeps its wrapped IDirectDrawSurface4 in surface_, a lazily acquired Z-buffer in depth_, and its dimensions in width_ and height_. IDirect3DDevice3 holds surface_ and IDirect3D3 holds directDraw_. Each of the surface_ and directDraw_ pointers is AddRef'd in its constructor and Released in its destructor. The surface wrapper's Lock also fetches the attached Z-buffer into depth_, and Unlock releases it. None of this is wrong. The only problem is that the suffix style disagrees with the m_ prefix the project is standardising on, and the viewport, MemoryRenderSurface and texture classes are being renamed in the same sweep.

I will rename mechanically. surface_ becomes m_surface, depth_ becomes m_depth, width_ and height_ become m_width and m_height, and directDraw_ becomes m_directDraw. Every use follows the new name. I could instead keep the suffix here and convert only new code, but that would leave this file as the odd one out, which is the inconsistency this work is meant to remove. I also won't restructure anything while I'm in here, for example by putting the COM pointers in a smart wrapper. Mixing a semantic change into a rename would make review harder and could shift reference counting.

The areas that need care are the ones where a missed or mistyped rename could still compile. IDirect3DDevice3 and DirectDrawRenderSurface both end up with a member called m_surface, but they are separate classes, so there is no clash. The device and IDirect3D3 class definitions live in a header I still need to edit. Their constructors here initialise m_surface and m_directDraw, so the declarations must change to match, or the build breaks.

In Lock, m_depth is passed by address to GetAttachedSurface. I need to make sure that remains the member and not some local. Each failure branch must still release it and reset it to nullptr: the branch where the depth lock fails, and the branch where the size or bit-depth check rejects it. Unlock must keep testing m_depth before unlocking and releasing. The initialiser order stays as it is: m_surface is declared before m_depth and the dimensions, and the constructor still calls AddRef before GetSurfaceDesc.

I'll also grep for any remaining references to the old names outside this file. The header for the device and Direct3D classes is the obvious one. There may also be friend code or tests that reach into these members directly, and the rename has to follow them. Because identifiers with a trailing underscore can't silently resolve to something else here, a leftover would show up as a compile error rather than a runtime difference, which makes the sweep fairly safe.

Since behaviour is meant to be unchanged, the existing tests are what matter. The software rendering tests that use MemoryRenderSurface cover the renamed memory surface and viewport, and they should pass unchanged. For this file, the useful check is that the DirectDraw path still builds and that a lock/unlock cycle with and without an attached Z-buffer leaves reference counts balanced. Reference counts on the wrapped surface and DirectDraw object should be back to their starting values after the wrappers are destroyed. If a test can create a surface with an attached Z-buffer that is too small, it should confirm that Lock reports no depth and that Unlock doesn't touch a released pointer.